The PNG benchmark's fixture generator ignores whether saving the test image worked. If the file cannot be written, the benchmark quietly goes on and reads stale or missing bytes. It should stop right away with a clear message naming the path, so the timings it reports can be trusted.

makePng fills a pixmap with a generated pattern, calls savePixmapPNG on the path with compression 6, and then returns loadByteArray of that same path. savePixmapPNG returns false when the URL cannot be opened or writing fails, but here the result is thrown away. If the write fails, the load probably picks up an old file left from an earlier run, or an empty or failed read. The ratio against libpng would then be measured on the wrong data, and nothing would say so. The header is also marking savePixmapPNG as [[nodiscard]], so this ignored call would now draw a compiler warning.

In a standalone benchmark, the simplest honest fix is to print "cannot write" with the path to stderr and call std::exit(1), which needs <cstdlib>. A fallback does not make sense, since every later number depends on that file. Other callers of savePixmapPNG across the project need a look too, because [[nodiscard]] will flag any that still drop the result.